The right-triangle fixture in the synthetic text-mesh test helpers builds its character out of deeply nested anonymous braces. That makes it hard to read and easy to get wrong. Rewrite it so the contour and its points are plain to see, with the produced geometry left as it is.

Right now rightTriangle returns a SyntheticChar 'v' with one contour of three points. Each point pairs an outer position with an inset position: (x, 0) with (x+1, 1), (x, 10) with (x+1, 8), and (x+10, 0) with (x+8, 1). The face triangle serves as both front and back face. All of this sits in a single brace initializer four levels deep, with a redundant "x + 0". The vector of contours, the contour, the point and the pair of coordinates are hard to tell apart. Brace elision could quietly turn a misplaced brace into a different structure.

I'll pull the contour into a named std::vector<SyntheticPoint>, the way face is already a named std::vector<SyntheticTriangle>. Then I'll return {'v', {contour}, face, face}. The coordinates stay the same, with "x + 0" written as just x, so callers and tests that use this fixture should behave exactly as before. Existing tests that use rightTriangle are the check: they should pass unchanged.